The correction form keeps its own private copies of general file questions: where TEMP is, how the system resolves a path, and whether a TEMP entry is really the program itself under another spelling or through a link. Other screens need the same answers. The "open for reading and let others only read" step is written out by hand in several places. This form also still relies on the old catch-all utility header. I want these answers to live in the shared file utilities, usable from anywhere, with the form behaving exactly as it does today.

Today this form defines three helpers in its anonymous area. `TempFolder` reads TEMP through `GetEnvironmentVariableW` and appends a backslash. `ResolvedPath` applies `GetFullPathNameW` and then `GetLongPathNameW`, and falls back to the input. `IsTheProgramItself` compares `IdentityOf(program)` with `IdentityOf(copy, false)`. When either identity is missing, it falls back to `EntryExists(copy)` plus a case-insensitive `CompareStringOrdinal` of the resolved paths. Twice the form opens a file with `GENERIC_READ` and `FILE_SHARE_READ` so that nothing can write, rename or delete it while it is checked: once for the fetched copy in `HoldFetchedFile`, and once for the program before the backup decision. The same open is spelled out in `ReadWholeFile` and `ExamineProgramFile`.

The need is reuse, not a fault. These are general file-system questions, and leaving them here means copying them. I am moving `TempFolder` and `ResolvedPath` unchanged into the file-system utilities. I am naming the hold-for-reading open once as `HoldForReading`, and generalising the identity test to `IsTheFileItself(entry, file)`. The old name spoke of "the program", but the logic never depended on that. I could have left the body private and only exposed a wrapper. A neutral name with a header comment describes the contract better: short names, case, "\.." parts and links all resolve to the same file, while a link at the entry counts as its own entry. That lets the next caller trust it.

The catch-all header `util/pres.h` is being split. So this file needs `Clock.h`, `Messages.h`, `Processes.h` and `Text.h` in its place. These probably supply `Now`, `ReportIf`, the check for a running program and the text helpers. I will confirm each one by building. `DhExch.h` appears unused here and goes. While I am in `SBt_StartClick`, the `refuse` lambda's `ReportIf(true, text, 8, 2)` becomes `kNoTone, BoxKind::Information`. I have to check that those names carry exactly the values 8 and 2 had, so the message box and its sound do not change.

Two details need care. First, `HoldFetchedFile` used to call `held.Reset(...)` on a handle the caller passes in. It now assigns the returned handle. I must confirm that the owned-handle type's move assignment releases any handle it already held, the way `Reset` did. Second, the invalid-handle path still reports `LastErrorReason()`. `HoldForReading` must therefore not call anything between `CreateFileW` and returning that could overwrite the thread's last error; the header comment promises this. I also need to confirm it keeps `OPEN_EXISTING` and the same flags, so the opened file behaves the same.

Elsewhere, the header gains the declarations, and `ReadWholeFile` and `ExamineProgramFile` switch to `HoldForReading`. `Reachable` moves onto `FileHandle` instead of a bare `CloseHandle`. Any other caller of the three moved helpers, or of the old header, still needs a look.

Tests should pin down the shared behaviour. `TempFolder` should return just "\" when TEMP is unset and keep non-code-page characters. `ResolvedPath` should return the input when resolution fails. `IsTheFileItself` should be true for an 8.3 spelling, a different case and a "\.." path to the same file, and when `file` is a link to the entry. It should be false when the entry is itself a link to the file, and false for a missing entry. A handle from `HoldForReading` should block a writer and a delete while still admitting another reader.